The sources sit in one flat folder, so every include is a bare file name and nothing shows which part of the program a header belongs to. Shared helpers such as the reply-text cleaner live in the global namespace, and the trend helpers' namespace is spelled differently from the other namespaces. The recording parser also sizes its per-row value buffers with a bare 16 that nothing ties to the number of reading columns. The parser should be reorganised along these lines without any change in what it accepts or rejects, or in the messages it gives.

Today the parser includes "recording_parser.h", "csv.h", "recording_format.h" and "reply_cleaning.h" by bare name. It calls displayText unqualified when it shows a bad field, a comment, an unknown header column or a bad time. The project is moving to grouped folders and named namespaces. This file belongs under trend/. The CSV and format headers go under recording/, and the reply cleaning header goes under protocol/. The includes become folder-qualified, and every displayText call becomes Protocol::displayText, because the cleaner now lives in that namespace. None of this changes what the parser does. It is bookkeeping, and it has to happen in the same step as the header moves, or the build breaks.

The one spot that is more than renaming is the pair of stack buffers, float values[16], in readRow and readQuotedRow. Each is filled with kGap for every index below present_.size(), and present_ is sized from readingNames().size(). Nothing here connects that size to 16. If someone adds reading columns to the recording format, the loops would write past the buffer and the compiler would say nothing. I size both buffers with Recording::kReadingCount instead, so they follow the format's own count. I keep a fixed-size array rather than switching to a vector. The row path is hot on large recordings, and a heap allocation per row would undo the fast sameDay path for a growing file. The constant probably needs to agree with readingNames(), so I'll check whether the format header already asserts that. If it doesn't, an assertion near the constant is cheap to add.

Several long lines also get rewrapped to a narrower line limit: the ISO time check, the millisecond sums in parseIsoTime, sameDay and rememberDay, the reserve call in feed, and the failure messages in finish and readHeader. The constructor's initialiser list moves up onto the signature line. I need to be careful that rewrapping the conditions doesn't change their grouping. The `||` chains and the `+` sums are only broken at operators, so precedence stays the same. The message strings and their .arg() arguments must stay identical, because tests compare some of those texts.

Other files have to move in step. The trend window includes its headers by new paths and calls Trend::openRecording. The axis ticks namespace is renamed from trend to Trend, so calls like timeText become Trend::timeText. The test file for this area includes recording/csv.h, sim/simulated_unit.h, support/test_main.h and the trend/ headers. The build files probably need their include directories and source lists updated for the new folders. I'll grep for any remaining unqualified displayText or lowercase trend:: uses, since they would fail at link or compile time.

There are some edge cases to keep in mind. The header detection still treats "time," at the start of a line, or a line that is exactly "time", as a header. Comments are still capped at kCommentsKept, and lines are still capped at kLineLimit. The quoted-row path still rejects a field count that differs from the header. None of this logic is touched, only qualified or rewrapped.

For tests, the existing parser suite is the check. Parsing a recording whole and in pieces should still give the same rows, columns, comments and times, including the fractional-second and leap-day timestamps. The hostile-file and hostile-row tables should still produce the same failure lines and messages. A row using every reading column should fill the buffer exactly, with no overrun under a sanitizer build.